The requirements overlay and the build-spread overlay each work out, in their own copied block, what a label must not cover. That means the plot's curves, its dashed lines (thresholds and the gate), and the labels already drawn. Because the two copies are identical, any fix to the rule has to be made twice, and the overlays can drift apart without anyone noticing. I want one definition of "what an overlay's label must avoid" that both overlays use, so labels in both keep behaving the same way.

Right now overlay_requirements and overlay_build_spread each build an Obstacles by hand. Both loop over figure.polylines and push a pointer to each curve. Both push every FigureLine whose stroke is dashed, then push box_of for every FigureText. The two blocks match line for line. The only difference is what follows. The requirements overlay calls place_label with a start-anchored legend near plot.top() + 28. The build-spread overlay builds its legend text and tries a list of y positions. Nothing about the obstacle collection depends on which overlay is calling, so the repetition is the whole problem.

I'll lift the collection into a free function, obstacles_in, placed just after the Obstacles struct and before place_label. It takes the Figure by const reference and returns a fresh Obstacles, and each overlay initialises its local from that call. I'm not moving the collection inside place_label. The build-spread overlay collects obstacles before it assembles its candidate places, and it keeps using the same Obstacles object, which place_label takes by non-const reference. Keeping the result in the caller's hands preserves that. The snapshot still has to be taken at the same moment in each overlay: after the windows or spread area are drawn and before the overlay's own label goes in.

One thing to watch is that obstacles.curves stores pointers into figure.polylines. Those pointers stay valid only while nothing is added to that vector, and that is the same constraint the inline code had, so the refactor neither adds to it nor removes it. Nothing else should need changing, though other overlays that may repeat this block deserve a look. A test should check that both overlays still place their labels exactly where they did before: clear of curves, dashed lines and existing text, and falling back to the first place when none is free.